Level II and SIGMET reads each carry their own grid bound. The bounds are duplicated and tight: 8388608 cells plus 28 per input byte. I want one shared, larger bound that every radar reader charges against, so a read's limits don't depend on its format. The sweep-padding tests should use that shared bound.

The padding tests build their GridBudget from LEVEL2_GRID_BOUND with zero input bytes. The `pad` helper uses it, and so does the test that expects a padded grid past the read's budget to leave the sweep as built. Other readers and tests now construct budgets from the single RADAR_GRID_BOUND. Its refusal messages read 67108864 cells plus 1024 per input byte, at most 268435456. So the format-specific name has to go here too, or this file stops compiling against the shared bound.

The refusal test keeps its meaning without new numbers. It charges base_cells minus 1000 and expects a (720, 2) grid, 1440 cells, to be refused. Both values are relative to the bound's own base_cells, and the budget gets no input bytes, so the headroom is still 1000 cells. The assertion only checks the message prefix "grid (720, 2) would take this read past its bound", so the bound's new figures don't touch it. The full-circle padding test should pass unchanged, since the larger base only adds room.